The print preview's boxes go straight to Qt message boxes. That covers the Report Properties information box and the "The report could not be printed." error. They skip the application's dialog interface, so tests cannot script them, and a test that opens the preview blocks on a real modal box or has to dodge it. I want every box the preview shows to go through the same dialog layer as the rest of the editor. The properties box must keep its own "Report Properties" title rather than the usual "Vantrel Editor", and the dialog tests should cover that titled box the way they cover the others.

Today TReportPreviewDialog::showProperties calls QMessageBox::information directly with the title "Report Properties". printReport calls QMessageBox::critical with "Vantrel Editor" when the link fails to print. Everything else in the program that asks or tells the user goes through IUserDialogs, so the preview is the odd one out. Its boxes cannot be replaced by ScriptedDialogs in the component printer tests. The error case already matches the interface's showError contract exactly: title "Vantrel Editor", error icon, OK. So that call can simply become m_dialogs.showError.

The properties box is the real gap. showInformation always uses the application title, and I don't want to lose the "Report Properties" caption. One option is to bolt an optional title parameter onto showInformation. But that changes every existing override and call site, and it blurs the documented contract. I'd rather add a separate virtual, showTitledInformation(parent, title, text), that shows an information box with OK under the given title. The interface also needs to sit below the output code so ReportPreview can include it. It probably moves into its own dialogs/IUserDialogs.h, and the header with the real implementations includes it. The preview dialog then takes an IUserDialogs& in its constructor and holds it as m_dialogs. TComponentPrinter::Preview has to pass one through, and its callers will need a look.

Every implementer of the interface must gain the new method. That means the real dialogs, the hooking wrapper that runs a hook before each box, the ScriptedDialogs double, and the small recording fake in this test file. I also need to make sure the wrapper calls its hook before forwarding the titled box, like every other method.

For this test file, I want three things pinned down. First, the real box built for showTitledInformation should have the caller's title, not "Vantrel Editor", plus the Information icon, the exact text, and only OK. Extending the existing cases table with a title field covers that without a second loop, and the old two cases then assert "Vantrel Editor" explicitly. Second, the titled box belongs in the list of shows that are checked generically, so it behaves like its siblings as a modal. Third, the hooking test should show the hook firing before "titled" and in order, so that a forgotten forward in the wrapper fails loudly.

On edge cases: an empty title passed through the hook test is fine, since the recording fake ignores arguments. The real box with an empty title isn't something I'm asserting on. The component printer tests can now open the preview with scripted dialogs and check properties without a real box appearing.